Several test fixtures that run against the simulated camera backend each repeat the same setup and teardown. They clear the scenario variable, override the program, data, config and temp paths into the test folder, load the EDSDK and create a SimControl, then undo all of it in reverse. The live-view windows fixture is one of them. That setup and teardown should live in one shared place, so every fixture starts and stops the backend the same way and a fix only has to be made once.

Today LiveViewWindowsTest derives from TempDirTest and does the setup itself in SetUp. It unsets REMOTE_SIM_SCENARIO, builds a PathsOverride from BuiltBackendDir and three temp subfolders, calls LoadEDSDK, and constructs a SimControl for EDS. TearDown then resets the control with nullptr, drops it, calls ResetLoadersForTests and drops paths_. SimCameraTest, ParamsToCameraTest, EdsCameraTest, ShutterlinkTest and ReleaseSessionTest carry the same block line for line, except that EdsCameraTest's TearDown calls InstallEdsEventHandlers({}) between dropping the control and ResetLoadersForTests. A base fixture is a better fit than a free helper, because the helper would still need somewhere to hold paths_ and control_, and the fixture can own those members. So I'll have this fixture derive from the shared SimBackendTest, call StartBackend(sdk::SdkKind::EDS) in SetUp, call StopBackend in TearDown, and delete its own paths_ and control_ members.

The order of calls matters. SetUp still has to call TempDirTest::SetUp first, because TempPath needs the folder to exist. The Reset(kCamera) assertion and SetThreaded(false) stay after the start, since they use control_. In TearDown, link_.reset(), TShutterlink::ResetForTests() and ClearEDCameraList() must still run before StopBackend, while the loaders are alive. StopBackend checks control_ before resetting it, which makes an early ASSERT failure in SetUp less fragile. No new test is needed. The existing live-view tests should pass unchanged, which shows the behaviour is the same.